The twelve words in a memory row (eight tap times, slide position, auto-slide limit, auto-slide rate, echo time) are described separately in several places: the engine's row writer, the panel displays, the memory-word helpers and the memory listing. Each uses bare numbers. When no live words arrive, the panel shows words it works out itself, and nothing checks that these match what the engine writes into RAM. If the two drift apart, the panel quietly shows the wrong value. I want one shared description of the row layout and a test that proves the panel's own words equal the engine's row, word for word.

Right now every place that touches the row spells out the layout by hand. `refreshRowTargets` loops taps over 0..7 and then writes indices 8, 9, 10 and 11. `writeRowWords` compares `sizeof (uint16_t) * 12` bytes and masks the row with 0x7F. The editor passes 8, 9, 10 and 11 to `addDisplay`. `memoryWordParameterId` switches on the same numbers, and `encodeMemoryWord`/`decodeMemoryWord` keep their own local `slideWord` and `rateWord`. The panel's `syntheticWord` has to agree with the engine's `encode*Word` choice for each address, but only by convention.

I'll name the addresses once, using `memoryWord::` constants together with `tapCount` and `memoryWordCount`, and use them in the engine, the editor, the parameter-id mapping and `memoryLine`. The memcmp then covers `sizeof (rowTargets.words)`, and the masks come from `MachineCore` constants. The per-address encode/decode choice probably moves next to the codec so that the engine and the panel share it. That is why the editor now includes `MemoryWordCodec.h`.

Renaming alone proves nothing, so the test drives the real engine. It installs the pass-through images, sets every control to a distinct non-default value, all but the rate with fractional parts, makes the slide negative so the signed encoding is exercised, and selects "Jump" so one block writes row 0 fully. It then refreshes the panel seven times, because live words hold for six ticks and only after that do the displays fall back to synthetic words. Finally it checks that each display k shows `engineRamRow(processor, 0)[k]`. Distinct values catch swapped addresses, and the fractional values catch any difference in rounding.